The combined sweep that builds the dark and light masks in one pass over an image pair writes every row of both full-size masks, even though most rows, and often whole masks, end up with no pixel at all. When nothing differs, that is pure memory traffic, and the per-row work does not scale with how few pixels survive. I want the sweep to cost roughly in proportion to the pixels that actually survive. Every mask a caller reads must still be exactly what it is today: the same set pixels, zero everywhere else.

Today dual_shift_tolerant_masks takes a flat scratch of 2 * width Py_ssize_t and writes each row in [first_row, last_row) of both dark and light, set or not. The settle step in the other file tries shifts across the whole row while survivors are at least one in kDenseFraction of the width, then drops to the survivor list. So an empty row costs a full-width write into each mask, and a row with a small cluster of survivors still gets full-width work. For a pair with no differences, both masks get written in full only to be found empty.

I plan to build each row in a per-mask scratch row, which needs a second buffer of 2 * width bytes next to the survivor lists. I bundle the two as DualScratch. A row is copied into the mask only when some pixel survives, and each row's first and last set column goes into a RowSpan array per mask. A RowSpan defaults to first = 1 and last = 0, so a row the sweep never writes reads as empty. Each stretch only touches its own rows' spans, so the parallel stretches do not clash. Zeroing the masks up front would bring back the writes I am trying to avoid. Instead the caller zeroes lazily: clear_empty_rows clears the unwritten rows of a mask that has pixels, and fill_unwritten zeroes a mask with no pixel at all, but only when it will really be read. The probable reason is that the contour search can skip an empty mask. Because the spans are known, settle can also restrict each shift to the stretch from the first to the last survivor. list_set gains a lower bound and an SSE2 skip over zero blocks.

Masks from native_not_match carry an empty rows vector, so fill_unwritten leaves them alone. Tests should check that masks match the old output for empty, full and single-pixel cases, with pixels at the edge columns and widths that are not multiples of 8 or 32. They should also check that each span equals the real first and last set columns, and that clear_empty_rows never touches a written row.